The gate only caps how much waits for each client on its own, so many clients together can pile up unbounded memory. It needs a configurable total cap on what is queued for all clients, read from the ini and written out on first start with its default like every other key.

Today each client is kicked once kMaxClientStreamBytes waits for it, but nothing bounds the sum across all sessions. I am adding a [Limits] section with a ClientBytes key, defaulting to 512 MiB in TGateConfig. It is read in LoadExtensionSections next to the [Run] Flush choice. I reject values below one megabyte, because a single busy client would keep tripping a smaller total. Because it is read through TConfigReader::Integer, the first-start path should write it with its default like every other key.

The first-start test pins the exact file text, so it needs a blank line, then [Limits], then ClientBytes=536870912 after Flush=event. The logged count of keys written goes from 20 to 21. The default fits in int32_t, which is the type Integer takes, so it should come out exactly. The second-start check, where no key is missing, should still hold. The enforcement and its nClientsOverTotal counter live elsewhere and need their own tests.